When a restore's target folder is reached through a symbolic link that belongs to another user, the restore today creates folders and writes its temporary file there, and the restored file then lands wherever that link points. Such a file should not be restored at all. Nothing should be created or written along that way, and the user should get a clear box that names both the link and the file. The rest of the files in the same restore should still come back as usual.

In RestoreRun::prepare, which runs off the GUI thread, the first thing done for any item that is not refused is EnsureDirectory(item.origin.targetDir). This is so the temporary file can sit beside the target. After that the code picks the compressed or plain member, checks the root, and builds the PendingFile. Nothing looks at who owns the links along targetDir. So by the time the GUI thread's putInPlace runs, folders and a partly written temporary file may already be sitting under another user's linked folder. A check only on the GUI side would therefore come too late. The worker has to check as well, and it has to do so before EnsureDirectory.

I'll call restore::foreignLink(targetDir, geteuid()) first, and when it returns a link, return PendingFile::failed with DecompressCannotCreateTarget, which is a code that names the target. I'll compute `kind` and `member` before this check so that every failure path carries the member name; today the root-refusal branch sets them on its own. The root check stays after EnsureDirectory, in the order it has now, and the two success branches fold into one expression. The GUI thread runs the same test again in putInPlace, logs the refusal, and shows the box with the link. The worker only has to stop early. The link could appear between the two checks, so repeating it on the GUI side is worth having.

A test needs a target path whose parent is a link owned by a different uid. That is probably only possible inside a user namespace or with root. It should confirm that the link's destination tree stays exactly as it was, with no new folder and no temporary file. It should also confirm that the box names both the link and the target, and that the other files in the same run are still restored.